The sequence-aware pair bound keeps, for every position of every prepared strand, five tables of terms with one entry for each possible base on the partner strand. That is 25 floats per base on top of the strand's other terms, so a large panel of strands uses far more memory than it should. Cut this per-base cost while keeping every bound value exactly as it is today. The terms depend only on a few neighbouring bases, so the strand should not have to carry them itself. Pair results must not change.

Today PrepareBound fills five vectors on each BoundStrand: mismatchBy, leftEndBy, rightEndBy, exitBy and entryBy, each of size length × 5. They hold the bound's terms for each choice of the second strand's base z. PairBoundByBases reads five-entry slices of them at each position k. Every strand pays 25 floats per base for this, and in a large panel that outweighs everything else the strand holds.

Looking at what these terms depend on, nothing is specific to the strand beyond the bases around k. The left end and the entry need x and the base before. The right end and the exit need x and the base after. The mismatch adds the base two back. The temperature-dependent pieces (kinds, lambda, t.loop, t.salt) come from BoundTerms. So each term is a function of the bases at k−2, k−1, k and k+1, each 0..4, plus z. That gives 625 contexts × 5 values per term, and it can be computed once per set of conditions. I'll put that table in a ByBasesTable held by BoundTerms through a shared_ptr, so copying BoundTerms stays cheap and several strands share one table. I'll build it in MakeBoundTerms only when t.usable is true. Each strand then keeps just a uint16 context per position. The largest index is 624, so it fits. A smaller float type per strand would still scale with length and would change the values, so I'm not doing that. Computing the terms inside the pair loop would slow down the hot path.

The table has to reproduce the old values exactly, infinities included. In the old code, positions whose own base is a non-base were skipped and stayed at infinity. So the table's x loop runs only over real bases, and contexts with x == kOther stay at infinity. The ends, exit and entry were filled for every z, including the non-base, and for any neighbour. The table does the same, and a non-base z still drops the terminal mismatch through Mismatch. The mismatch was written only after the before == kOther skip, and only for z < 4. The table skips those same cases and also skips twoBefore == kOther. I still need to check the lines between the stack and the mismatch in PrepareBound to confirm that a non-base two back already left mismatchBy at infinity. If it didn't, this is a behaviour change I have to settle. at37 depends only on x, so I hoist it out of the z loop.

The context uses code(k−2) and code(k+1). At the strand's ends this depends on code returning kOther outside the sequence, as the existing lookups of before, twoBefore and after already assume. MakeByBasesTable needs a forward declaration, because MakeBoundTerms comes before the BoundStrand helpers it uses, such as LowestEnd, Down and TerminalAT.

PairBoundByBases now dereferences t.byBases, which is null when the terms aren't usable. I need to check that every caller reaches it only after the usable check, as it probably does already, since the bound is meaningless otherwise. The per-strand fields mismatch, leftEnd, rightEnd, exit and entry, which take the minimum over z, stay in PrepareBound unchanged. I should also look for any other code that reads the removed By vectors.

A test should compare, for strands that contain non-bases, bases at both ends and short lengths, every table entry at a strand's context against the same term computed directly, including which entries are infinite. It should also check that PairBoundByBases returns exactly the same values as before on a range of pairs and conditions, including conditions where the terms are not usable.